Files the program writes are not all replaced the same way. Exported chart images, CSV tables, card PDFs, settings and downloaded report files each have their own way of writing, or none. A write that fails partway can therefore leave a truncated file where the old one was. All of them should follow one rule: the old file is replaced only by the complete new one. When a save fails, the user should get a clear message with the reason.

In frmStats::cmdExportImage_Click the chart is rendered straight into a QSaveFile. It is opened, the grab is saved as PNG into it, and then it is committed. On failure the message quotes file.errorString(). Other writers each handle this their own way. Settings use QSaveFile with a direct-write fallback, report downloads truncate the target and write into it chunk by chunk, and XLSX writes a temporary file beside the target. I want one shared helper, WriteFileWhole(path, bytes, &error), that takes the complete bytes and either puts them in place whole or reports why not. So here I render the PNG into a QBuffer first and hand png.data() to the helper.

The grab or encoding can fail before anything touches the target. Then the error string stays empty, so the message shows only the path. That is acceptable, but worth noting. The wording changes to the more general "文件没有写成" so it matches the other writers. The QSaveFile include goes away and QBuffer plus the new header come in. A test should check two things: a failed write to an unwritable folder leaves any existing file untouched, and a successful export produces a PNG that reads back.